The plughost editor command can only open a plug-in's editor at its native size. High-density hosts first send a vendor-specific scale request, and we have no way to reproduce that. The editor needs a way to be opened at a chosen scale, with clicks still given in unscaled coordinates.

Today EditorHost::open runs effEditGetRect, maps a top-level window of the returned size, and then sends effEditOpen. It never sends the vendor-specific scale request that high-density hosts issue before that. Because of this, any scaled drawing path in a plug-in goes untested. I plan to give open a trailing float scale that defaults to 0. When it is nonzero, open dispatches effVendorSpecific with kScaleRequestIndex and kScaleRequestValue before the rect query. That way the rect the plug-in reports already reflects the scale. The default argument keeps existing callers unchanged.

The guard is `scale != 0.0f`, so a NaN still gets sent, since real hosts can send nonsense. On the command line I add `--scale S`, limited to 0.25–16, plus usage text that says clicks are given at scale 1 and are scaled along. The header comment and the usage line both need updating. Tests should check that scale 0 sends no vendor call, that a nonzero scale is sent before effEditGetRect, and that out-of-range --scale values are rejected with exit 2.